Today the receipt side of the mirror is just a handful of loose fields on MirrorState: the receipt lines, the sale total, whether a sale is open, the header line count and the previous line's head. Any code can write them, including tests. The header counting and window scrolling sit inline in the print-line handling. We want the receipt to be its own piece of the engine, read through accessors and changed only through one writer. The behaviour must stay exactly the same, and the whole-sale tests must keep passing while they read the receipt through the engine.

Right now MirrorState holds SaleOpen, SaleTotal, HeaderLines, ReceiptLines and PrevLineHead as public fields. The print-line code works on them directly. ScrollReceipt moves each entry of ReceiptLines up by one and puts "  " + RxText + " " in the last slot. TakeItemLine counts header lines while no sale is open: it increments HeaderLines when CurKey[0] is the header letter, and compares the count against kReceiptHeaderLines, which is 3. ShowReceipt builds the window from ReceiptLines. The key interpreter also closes the sale by zeroing the total, clearing SaleOpen and resetting HeaderLines. Because anything can touch these fields, the rules for when a sale opens and how the total moves are spread out and hard to protect.

I'm moving that state into a ReceiptMirror held as engine.receipt. It exposes read-only accessors: SaleTotal(), SaleOpen(), HeaderLines(), ReceiptLines() and PrevLineHead(). All changes go through static functions on a ReceiptWriter in mirror/receipt_writer.h. The scroll, the header counting and its constant move out of the print-line file and into the writer, so the print-line code asks for the change instead of doing it. I'm not just adding setters to MirrorState, because that would keep every field writable from anywhere. Test-only hooks such as SetSaleOpenForTest and SetHeaderLinesForTest carry that suffix so that real code doesn't use them to skip the header-count path. SetSaleTotal and NoteLineHead are probably needed by production code as well. IsAmountLine now takes the receipt alongside the state, because it reads the previous head and the open flag.

The window must keep exactly twelve rows, oldest on top, with the newest line framed by two leading spaces and one trailing space. The top row stays empty, since every line is preceded by a line feed. Closing a sale must still leave HeaderLines at 0 and SaleOpen false. Totals are int32 and go below zero when change is due. Those paths need the same arithmetic as before, and the existing thirty-two-bit tests still need a look once they use the new setters.

In this file every check on test.state.SaleTotal, SaleOpen, HeaderLines and ReceiptLines switches to the test.receipt accessors. Nothing about the expected values changes. The struck-on-the-register sale should still end closed with zero header lines, twelve newlines and the shop header at the front. The clicked-on-panel run should still write "1200R1.5*800PX". These whole-sale tests pin down that the refactor is behaviour-neutral from start to finish. The unit tests in the other suites cover the writer's edge cases, such as the SUBTOTALE head blocking the blank-headed line after it.